The art canvas always draws its texts, ticks and rules, so there is no way to render a panel without its printed markings and see what lies beneath them. A render with the markings left out is wanted, so that markings and the surface under them can be told apart. This should work for headings, meter scales and knob scales alike.

Today ArtCanvas has only general drawing calls. A tick or a rule is drawn with fillRect, exactly like a panel body, and text always paints. Nothing tells a marking apart from the surface it sits on, so a caller cannot suppress one without the other. I'll give the canvas a markings switch that is on by default. A markRect wrapper draws only when the switch is on, and text returns early when it is off. Callers such as drawHeading, drawMeterGroup, drawTopMeterScale, drawMainBackground and drawDynBackground then use markRect for their ticks and rules.

I prefer this to guarding every call site with an if. The canvas keeps the single source of truth, and any text is a marking by definition. Code that strokes ticks straight through cairo, such as drawKnobScale, bypasses the canvas. It has to check markings() itself, so I should look for other direct cairo drawing of markings. A test should render with markings off and confirm that backgrounds are unchanged while ticks, rules and text are gone.